Every undo step writes the document's raw undo code directly, and redo is encoded as an offset on the same number. Paste, cut, drawing and the clipboard need one consistent way to record, reverse and forget the pending undo, without doing the arithmetic themselves.

Today the paste step assigns `doc.m_undoKind` directly. `PasteRun` sets it to `kUndoPaste`. A failed `Redo` sets it to `kUndoNone`. The out-of-memory path in `Undo` writes `kUndoPaste` back because `CViewHistory::Undo` has already flipped the code to the redo form before calling the step. That flip is done with `kRedoOffset` arithmetic in the history class, so every caller has to know how the encoding works. I want the document to own this state behind an accessor, so the history, clipboard, stroke engine and steps all speak in terms of record, flip and forget.

For the failure path, reversing the history's flip is more honest than restating the constant. It also matches the cut step's `Redo`, which currently hardcodes `kRedoCut` and should become the same call. `StepFor` should then take the action directly, with no offset handling.

Tests should keep checking the reported kind: `kRedoPaste` after undoing a paste, `kUndoNone` after refilling the clipboard, and `kUndoDrawing` surviving a copy. They read it through the new accessor, as width, height and sections now are.